Each receipt kind (outpatient, inpatient) has its description spread across several places: search statement bases, grid columns and template fill names each live separately, so they can drift apart. I want one description per kind that everything, including tests and the benchmark, reads from.

Today this test builds the outpatient search statement from records::outpatientSearchBase, a constant kept beside the search page. The page also hand-writes its grid columns, and printing keeps its own list of filled names per template file. The kinds are being gathered into a per-kind description under receipts, with the search base derived through receipts::searchStatementBase(receipts::outpatientKind()). The old records constants probably go away, so this test has to move to the new call rather than keep a parallel constant that could disagree.

The test's assertions must not change. The statement still has to start with "select num as NO,name as 姓名,strftime('%Y-%m-%d',operdate) 日期," and end with "from tmz " plus the expected filter tail. That pins down that the statement built from the kind's fields keeps the same start and end as before, including the order and aliases of its first three columns. I also need to include receipts/receiptrecord.h. The benchmark needs the same switch for both kinds.